On a display whose OpenGL context lacks what the viewer needs, such as an indirect display or one where GLEW cannot start, the viewer only logs a warning and carries on, then crashes. It should instead end with a clear line naming what is missing, or GLEW's reason.

Today the window's InitializeGL logs a failed glewInit and a failed glewIsSupported("GL_VERSION_2_0") check, then calls entry points anyway. It also prints glGetString(GL_VERSION) without a null check. I want the window to run the same check as the hidden context before it calls anything beyond GL 1.1. CheckCurrentGl cannot be used as it is. When glewInit fails, no extension list is read, so framebuffer_objects would be wrongly reported as missing.

I will give CheckCurrentGl the GLEW status rather than keep a separate GlewFailureText that each caller must combine. On failure it assumes framebuffer_objects is present, lets the versions speak if they fall short, and otherwise names glewGetErrorString. HiddenGlContext and the test pass GLEW_OK, which probably matches what they have already checked. Tests should pin down that a working context still gives "" and leaves no GL error.